A model file edited by hand can give an action or link any 32-bit position or size, and the loader takes it as is. A huge left or width makes the canvas's sums overflow, or asks for a picture far too large to hold. A far negative value is a problem too, because it shifts the whole model when coordinates are made non-negative again. Loading such a file should fail with a clear message naming the attribute, the element, the allowed range and the bad value. Files the editor itself writes must still load unchanged.

Today ReadLink and ReadAction read left, top, width, height, labelWidth, labelHeight, space and each link point's x and y with plain Int. Int checks that the attribute parses as an int32 and nothing more. Any int32 reaches the model, and from there the canvas adds Left to Width and Top to Height. The property grid already bounds values typed by the user, now in both directions. The file loader is the remaining entry point with no bound, so a hand-edited file can still place an action far out of reach.

I'll add a Coordinate helper next to Int. It calls Int, then fails if the value lies outside a symmetric range, which I'll set at one million. That is far beyond anything the editor makes, yet small enough that sums of a couple of such values stay well inside int32. The failure goes through Fail with a new translatable message, mesModelOutOfRange. It names the attribute, the element name, the bound on both sides and the value. Rejecting the file fits how this loader already treats unknown action types, and it avoids quietly moving a user's actions, so I prefer it to clamping. Color, type and dact stay on Int because they are not geometry. The canvas is getting its own guard against overflow and oversized pictures, but refusing bad data at load time is cheaper, and the error message is clearer to the user.

Edge cases: exactly plus or minus the bound must be accepted, since the check is strict inequality on each side. Negative positions within range stay legal because the model allows them. The bound also applies to sizes, and a negative width passes if it is within range. Whether negative sizes need their own check is probably a separate question. Tests should load a file with a value one past the bound, in each direction, for an action attribute and for a link point, and expect the failure message. They should also confirm that a value exactly at the bound loads.